The test support can only compare a folder after the price procedures against the clean run's result. Tests also need two more things. One is to run a product recoding of "Passo 5" ("Retirar Dígitos" or "Recodificar 26/27/28/29") the way the window runs it. The other is to compare a folder after the price procedures against any other expected folder, so that deletes run after a recoding can be checked.

Today the header offers ExecutaPasso5 and ExecutaPrecosPasso5 to run Passo 5's procedures, and ComparaComALimpaAposPrecos to compare against the clean run. That comparison is fixed to Empresa::Uma().LimpaAposPrecos(). A test where "Retirar Dígitos" takes "P" off product codes before a delete has a different expected target, so the clean one cannot serve as the reference. I add Recodifica, which sets up a Consultor on the folder's sqlite target and installs it with DefineJanela. With digits it sets digitosRetirar, sets zerarCodigoResultante to 0 and calls RetiraDigitosCodigoProduto. Without digits it calls RecodificaProdutos26a29. It then clears the window and returns the messages.

I also add ComparaAposPrecos, which copies the expected folder to a sibling folder. It runs ExecutaPrecosPasso5 on both the copy and the folder, compares their snapshots, and removes the copy. Running the prices on the copy means the expected folder itself is never modified. The folder under test is changed, so the header comment says to call it last. A test should pin down that a delete after a recoding matches a run recoded the same way.